When the serial port is lost halfway through a payload, the device may still be counting the next bytes it receives into that payload. Reopening at once lets fresh commands be swallowed as payload data. Reopening should wait until the device has let the cut payload go. Callers should also hear when queued writes they care about were dropped and never sent.

Right now onPortLost marks the reader closed and clears the command buffer so stale bytes are not sent to a restarted device. Nothing records whether the last bytes handed to the port ended inside a payload, and nothing stops recovery from reopening right away. A device that kept running then takes our first commands as the tail of the old payload. Queued writes are also dropped silently, so a caller waiting on a request never learns it was lost.

I will track the sent stream with a HostStreamPosition, fed both from sendQueuedFrame and from sendCommandDirect. If a loss happens inside a payload, I set a not-before time of kCutPayloadSilenceMs. I pass it through LinkConditions so LinkRecovery keeps waiting without counting that as a failed attempt, and it logs the hold once per recovery. I think holding the reopen is the right fix. Padding out the payload is not possible, because the port is gone. Queued bytes carry caller marks kept as spans over the queued-total offsets. dropQueueOfLostPort ORs those marks together and emits markedWritesLost. It is used both on loss and when the pump runs while the port is gone. open_serial and close_serial reset the gone flag. Tests should pin the hold after a mid-payload loss, no hold otherwise, and the emission of lost marks.